The scope that marks an error as "being handled" (so exceptions raised inside it get it as `__context__`) does not always leave the thread's exception state as it found it. When the innermost handler slot is empty but an outer one holds an exception, leaving the scope writes that outer exception into the inner slot, so code afterwards sees a handled exception where there was none. This should restore the state exactly. Separately, several adapters carry their own copies of the f-string joining, raise-with-message and "create a pydantic model in the caller's module" helpers. The copies have drifted, and one ignores a lookup error. One shared behaviour is wanted.

Today `Handling` saves `PyErr_GetHandledException()`, calls `PyErr_SetHandledException` with the error, and on exit sets the saved value back. The getter probably does not return the top entry of the thread's exception-state stack. It returns the topmost exception it finds, looking below an empty top entry. So when the top entry held nothing, the destructor writes an outer exception into it, and the stack is not as it was. An `except` block only ever sets the top entry, so I want to save that entry itself: keep a pointer to `PyThreadState_Get()->exc_info`, remember its `exc_value`, store a new reference to the error, and put the old value back with `Py_XSETREF` on exit. A null old value is restored as null. This uses `_PyErr_StackItem`, a CPython-internal type, which the header now names. I also want a constructor that takes a raw `PyObject*` and does nothing when it is null, and the `PyError` constructor delegates to it.

The adapters each define `joined_text`/`raise_text`, `raise_formatted` or `kwargs_dict`, and each has its own `__module__` insertion before `create_model`. `create_input_model` uses `PyDict_Contains` without checking for -1, so an error counts as "present". `create_model_in` builds the module name from a UTF-8 round-trip of `__name__`. I'll move `fstring`, `raise_message`, `raise_formatted` and `create_model_from` into the runtime. The last copies the kwargs, checks for -1, and inserts the global `__name__` object itself unless a field already claims `__module__`. The callers shrink to calls into these, and `raise_formatted` now goes through `fstring`. The callers of the old adapter names also need updating.

Tests should show that leaving the scope with an empty top entry keeps `sys.exception()` unchanged, that `__context__` is still set inside it, and that a null exception is a no-op. They should also check that models get the calling module's `__name__` unless a `__module__` field is passed.